Saving the app settings writes a temporary file next to the settings file and then renames it into place. If the process is killed, or crashes, partway through a save, that temporary file stays behind. After enough interrupted saves, the settings folder fills with stray half-written files that nothing ever removes. A save that is cut short at any point must leave only the old settings file or the new one, and nothing else in the folder. The existing guarantees still hold: a full disk or a crash never leaves a half-written settings file.

Today `write_atomically` calls `mkstemp` on `path + ".XXXXXX"`, writes the bytes in a loop that handles `EINTR` and short writes, then runs `fsync` and `close`, renames over the target and fsyncs the folder. Every error path unlinks the temporary file. A SIGKILL or a crash between `mkstemp` and `rename` runs none of those paths, so the named temporary file stays in the folder. No signal handler can cover SIGKILL, so the fix has to come from the file never having a name until it is complete.

I want to use the project's `storage::staged_file` helper instead. I construct it on `target()`, so writes through a symlinked settings file should still reach the real file. I pass `file_access::owner_only` to keep the owner-only mode that `mkstemp` gives today. Then I call `write` with the bytes as a span, and then `commit`. The helper probably builds an unnamed file and links it into place when `commit` runs, including the flushes I do by hand now, but I still need to check that it fsyncs both the file and the folder. It reports failures as `std::system_error`, so I return `e.what()` as the error string, and I should check that this text still names the path the way the old messages did. I also considered sweeping leftover `.XXXXXX` files at startup. I reject that: the pattern could match files that are not ours, the sweep could race with another process that is saving, and files would still pile up between starts. The `make_folders` check and its `strerror` message stay as they are.

The test should fork a child that saves in a tight loop and signals through a pipe after each save. The parent waits for a few saves, varying the count each round, kills the child with SIGKILL and reaps it, and repeats this for many rounds. It then restarts the data, checks that the saved value loads, saves once more, and asserts that the folder holds only `settings.json`.